The mapping from a recording's voice-engine codec id and codec parameter to a decoder mode uses bare numbers like 0, 2, 5 and 9. Nothing in the format header says what those values mean. Anyone reading `CADECHis::ModeFor`, or writing recordings that must decode the same way, has to guess. The values should be documented where the format is defined, and the decoder should refer to them by name.

The format header already names the plain audio codecs in `ReelfmtAudioCodec`, with G.711 at 5 and 6. Its comment says any other value is a voice-engine codec together with its parameter. Those voice ids are not named anywhere in the header, though. `CADECHis::ModeFor` switches on literal 0, 1, 2, 3, 7, 8 and 9. For the two G.726 variants it switches again on the parameter: 2, 4 and 5 give 16, 24 and 32 kbit/s, and anything else gives 40. I will add two enums beside `ReelfmtAudioCodec`, one for the voice codec ids and one for the G.726 rate parameter. The rate enum gets a comment that any other value means 40 kbit/s, so the default branch is explained in the header. `ModeFor` then uses the names, with the same numbers and the same fallthrough to 0 for unknown codecs. I will keep these as plain C enums in the header rather than constants inside the decoder, because the writer side probably needs them too. The header also includes `platform/export.h`, which it probably does not need; I will drop it after checking that nothing builds through that include.

Behaviour must not change. A test should pin each voice id and each rate value to its mode, including 40 kbit/s for an unlisted parameter and 0 for an unknown codec.